The interpretation tests can only check a reading against an expected shape within a tolerance. Now that the products that classify a value get their own fast kernels, I need a way to assert that two readings of the same value are identical to the bit. That includes the type, the validity flag and the creation flags. Otherwise a fast path can drift from the general one without any test noticing.

Today the test helper offers `matches`, which compares an mvInt against an `expect` with `close()`. It checks that the normal has unit length and that the factors span the expected area. That is enough for geometry, but it forgives small differences. Those differences are exactly what I want to rule out when the packed kernels for P_GPEM, P_SCPEM and P_GP replace the general kernel during classification.

I'll add a helper returning `AssertionResult`. It first compares `m_type`, `m_valid` and `m_creationFlags` directly. It then compares `m_point`, `m_vector` and `m_scalar` with `memcmp`, which means pulling in `<cstring>`. I choose bits over `==` on doubles on purpose. `==` treats 0.0 and -0.0 as equal, and the scaling checks nearby care about exactly that sign of zero. `==` also never matches a NaN with itself.

Using `sizeof` on the members assumes they are fixed arrays and not pointers, so I still need to check that in mvInt. The message on the first mismatch prints only the two types, even when it is a flag that differs, which is terse but fine. Tests should interpret the same value through the kernel and the general path and require `sameReading`.